The platform layer has no way to give a file or folder a new name only when nothing already has that name. The one move it offers replaces whatever is at the target, and on POSIX a plain rename even swallows an existing empty folder. Callers need a move that fails with a recognisable "already exists" error and leaves both sides untouched, on Windows and POSIX alike.

Today the only move primitive is replace_file, which on POSIX is std::rename and replaces the target. I want a sibling that never replaces, and I'll declare it next to replace_file. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, but a folder in the way may come back as access denied. So when the error is ERROR_ACCESS_DENIED and the target's attributes can be read, I'll report ERROR_ALREADY_EXISTS so is_already_exists recognises it. On Linux, renameat2 with RENAME_NOREPLACE does the check and the move as one step. Older C libraries lack a wrapper, so I'll call it through syscall with the flag value written out. If it fails with EINVAL or ENOSYS, the file system or kernel lacks the flag, and I fall back to lstat then rename. That fallback is not one step: an empty folder that appears in between would still be replaced. I'll say so in a comment rather than pretend otherwise. lstat rather than stat, so a dangling link at the target still counts as taken.

The test should pin down that a move onto an empty folder, a full folder and a plain file each fails and leaves the source and every target untouched. The empty folder is the case plain rename gets wrong, and it must fail with is_already_exists and stay empty. A move to a free name must carry the contents over and remove the source. A second move from the now-missing source must report is_not_found.